After a track stops, the synth renders one silent block that frees voices, and any voice error it raises then reaches the terminal. Voice errors should be dropped whenever they come, not only while a track is rendering, so the output stays clean.

Today OnSynthMessage drops warnings and notes through the level check. It drops errors about voices only inside the m.rendering branch, where it scans kVoiceErrorWords. Outside rendering, a voice error falls through to the part that names other errors. The silent block rendered after a stop frees voices, and it probably runs with rendering off, so its voice errors get named as if the SoundFont were broken. I move the kVoiceErrorWords check up, right after the null-message guard and before the rendering branch, so the filter holds in both paths.

I prefer this to keeping rendering set during the silent block. That would make a voice-free error in the block stop looping and refuse the track. The rendering path itself is unchanged: voice errors still never mark playerFailed. A test should log each non-refused voice error at FLUID_ERR outside the mix and expect empty stderr. The existing checks for reader errors refusing a track should still pass.